The text code reads the leading-composition setting with a bare slot number, systemValue(47). It then tests the resulting byte with raw masks 0x01 through 0x80. A reader cannot tell which setting is being read or what each bit does to the ascent and leading that GetFontInfo reports. Other parts of the library read system values by number in the same way. The maintainer wants these reads to use named slots, and wants the meaning of each bit spelled out where the bits are tested. That way, changing the flags or the slot layout does not depend on remembering magic numbers.

Right now composeAscentLeading starts from tm.tmAscent and adds or subtracts tmInternalLeading and tmExternalLeading depending on the low four bits of a flags byte. It builds the leading from the high four bits in the same way. Bit 0x10 seeds the leading with the internal leading rather than adding it, so that bit's meaning differs from the others. GetFontInfo takes that byte from systemValue(47). It uses the high byte of the word when fontState().widthMode.on is set and the low byte otherwise. None of this is self-describing, and the numbers 47 and 0x01..0x80 carry all the meaning.

I'll give each bit a name in an enum of uint8_t values that says what it does: ascent adds or subtracts internal or external leading, leading starts from internal, adds external, or subtracts either. Naming 0x10 "starts internal" keeps its seeding role visible. For the slot number I'll include quickdraw/system_values.h and use its named constant kSystemValueLeadingComposition. I won't keep a local #define, because the same header is probably the place where the font-map, clip-selection and strike-out slots elsewhere get their names too. I could instead wrap each bit in a small accessor function, but an enum with the same values drops straight into the existing bitwise tests and leaves the arithmetic untouched.

Behaviour must not change. The enum values have to equal the old masks exactly. The byte selection, the high byte when width mode is on and the low byte when it is off, stays as it is. The order of the additions and subtractions stays too, so setting both add and subtract for the same term still cancels out. The constant in the header must map to slot 47. The enum lives at file scope after the anonymous namespace, so I should check that no other file in the project uses the same enumerator names.

A test should set the leading-composition value to a few words and check that GetFontInfo's ascent and leading match what the old numeric masks produced. Cases worth covering are each single bit, the high byte under width mode, and a flags byte of zero, which should give the plain ascent and zero leading.